Several test files each carry their own private copy of the same fixtures: a fresh band table with labels and frequencies, a scripted random generator, and a fixed clock. These copies can drift apart. The tests should build those fixtures from one common place.

The results-command test defines a local FreshTable() that walks BandCount entries, sets each label from BandDefinitions, and copies in frequencyHz. WriteResults and the Fixture constructor both start from it. The audio-synthesis test has its own ScriptedRandom, and the main-form test has its own FixedClock. Each copy is a slightly different version of the same idea. I want a single FreshBandTable() in the shared support builders, so I'll drop the local FreshTable and include that header. Keeping the helper local to each file would only let the copies drift further apart.

The shared builder has to fill in both the label and the frequency for every band, exactly as the local version does. Otherwise WriteResults would write different files and the stored-table comparisons in Fixture would change. The other tests move to the shared fakes, and their bounds lists change type to match. The existing assertions should still pass unchanged. That is what shows the shared table matches the one it replaces.